The drive-calculation sources are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, access specifiers sit at a different indent, and trailing comments in the `DriveTrace` struct are aligned in a way the formatter would redo. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides real changes in review. I want the drive code, its sheet-writing code and its tests brought to formatter-clean state, with no change in behaviour, so that future edits only show what they actually change.

Today the `DriveTrace` struct keeps most trailing comments in one hand-aligned column, from `forceForward` down to `checks`. That column is not what the formatter chooses. The formatter aligns runs of consecutive trailing comments, but it will not push a comment past the column limit. In this block the long line `double constantTime = 0, strokeTime = 0, dwellTime = 0;` forces a wider alignment for its neighbours. The formatter therefore splits the block into groups. The short declarations at the top align tightly among themselves. The middle run, from `motorTorqueForward` through `inertiaRatio`, lines up at the wider column set by the `constantTime` line. The trailing comment on `checks` follows the blank-line-free `required` member and is left at a single space. That looks uneven by eye, but it is exactly what the formatter emits, and matching it is the point.

I could keep the hand alignment and tell the formatter to skip this region. That is the alternative the layout itself invites. But fencing off regions spreads quickly, and the same drift exists elsewhere. `allFinite` has a very long `numbers` initializer, and `driveAxisOf` and `computeDrive` have signatures past the limit. The `Rows` helper has `public:`/`private:` at column zero, and several `w.add` calls are too wide. The test file has a long `EXPECT_EQ` message and the `validTexts` initializer. Reformatting everything once with the tool is simpler and stays consistent.

I don't touch a single token outside whitespace and line breaks. Member order, default initializers, the `std::array<DrivePhase, 8>` size, and the comment texts with their units all stay as they are. This matters because the sheet-writing code and `allFinite` read these fields by name. The one-per-line `numbers` array in `allFinite` looks odd, but it is what the formatter emits, one element per line rather than bin-packed, once the list no longer fits. I'll accept it rather than hand-wrap it.

No new tests are needed, since nothing observable changes. The existing drive tests, for number reading, entry reading and the motor data that may stay empty, should pass unchanged, and the build should be identical apart from line numbers. The useful check is that running the formatter again over these files leaves them untouched.